Views attach their row factories to a tab's list by writing into fields the controller exposes, such as `*controller->tab(0).builder` or `tab1builder`. That couples the controller to widget drawing. Each screen should hand its tab's list a row factory directly, so the controller only supplies the row values.

In the profit/loss view, the constructor writes the lambda into `*controller->tab(0).builder`. The lambda captures a `QPointer` guard on the controller and a `QPointer` to the global controller. It reuses or creates a `SecondProfitLossRow` and fills it with `guard->tab1Row(index)`, or with empty `RowValues` once the controller is gone. So the controller holds a widget factory it never uses itself. The view only reaches the list through that field, and the same pattern is repeated across many views.

The screen base class gets a `setRowBuilder(tab, builder)` that passes the factory to the tab's list area and is ignored when the tab has no area. I only switch the assignment to a call on the view. The lambda body, the guards and the empty-values fallback stay as they are. The other views that assign `tab1builder`, `tab2builder` or `tab(n).builder` move the same way. The controller-side builder members can probably be dropped afterwards, but every remaining use needs a check first. A test should pin down that tab 0 still draws `SecondProfitLossRow` from `tab1Row` and that recycled rows are reused.